With paired games run concurrently, the SPRT progress report misses pair completions: once games from different pairs interleave, finished pairs are not recognised as judged. Once a verdict is reached, every game is treated as judged, even a lone game. The report should update exactly when a pair completes.

Today `judged()` treats a paired game as judged when `series_.pentanomial().count() * 2 == series_.played()`, or when the verdict is no longer `Continue`. The equality only holds when no half-finished pair is outstanding. With several games in flight, pair A's first game, pair B's first game, then pair A's second game leaves one pair counted against three played games. A pair really did complete, yet it is missed. The verdict clause then marks any later game as judged, including single games from unfinished pairs.

I'd rather detect the completion itself than compare totals. I'll remember the pentanomial count from the previous call and report judged when it changes. That needs a member starting at zero, and `judged()` can no longer be const. It also means the function has to be called exactly once per counted game, which I should confirm at the call sites. The verdict clause can go: a verdict reached on a pair completion already changes the count. Unpaired mode still returns true. A test should interleave two pairs and check that the report fires on each pair's second game and only then, including after a verdict.